In the team-names dialog, the abbreviation column is sized from whatever it currently holds, so blank or short abbreviations leave it too narrow to type into comfortably, and its width changes from one load to the next. It should have a steady width that fits a typical half-width-katakana abbreviation while editing.

Right now column 1 of `table_`, the abbreviation column filled from `dialog.Ryakusho(row)`, uses `ResizeToContents`, while column 0 stretches. When the abbreviations are empty or short, the column shrinks to roughly its header, and the in-place editor opened by `AllEditTriggers` becomes cramped. With `setCurrentCell(0, 1)` the user lands in that cell first, so the problem shows at once. I'll make the section `Fixed` and set its width from `fontMetrics().horizontalAdvance` of a run of half-width katakana (U+FF76), plus 24 pixels for the editor's frame. Measuring with the table's own font keeps the width right across fonts and DPI settings, which a hard-coded pixel value would not. Column 0 still stretches and takes the remaining space within the 420-pixel minimum.

A related change handles the add confirmation in `frmTeamNames::Add`. Joining every long name makes the message far too wide when there are many entries. With one entry it keeps the name. With several it states only the count, so a test should pin "チーム名を10件追加しました。".